`find` prints server names, and some servers send names that are not UTF-8, probably in a legacy code page such as Cyrillic or CJK. Today `find` has no way to read those names in the right encoding. The `query` command is getting a `--codepage=NAME` option for this. `find` should accept the same option with the same meaning and validation, and the names it finds should be read in that code page or the user's language's default. Without it, the server list that `find` gathers would show garbled names where `query` shows readable ones.

Today `CheckFind` validates find's options and returns an empty string when they are fine. `Find` builds a `FindRequest` from region, limit, max-per-ip and blacklist, and the registration lists those options. Nothing carries a code page. `FindRequest` now has a `codePage` field, documented as what non-UTF-8 names are read in via `status::MakeServerTextUtf8`. The status side now exports `CodePageOption`, `CheckCodePageOption` and `CodePageOptionSpec`, which `query` and `watch` use. So find only needs wiring.

I reuse those three helpers rather than parsing "codepage" locally. That way find gets exactly query's behaviour. "auto" and an absent option both fall back to the user's language through `ChosenCodePage`. An unknown name gets the same usage message listing `kAutomaticCodePage` and the legacy pages, prefixed with `inv.name`, so it says "find:". In `CheckFind` the existing checks return early on their own errors. I replace the final empty return with `CheckCodePageOption(inv)`, so codepage validation runs only after the others pass, the same order `CheckWatch` uses. In `Find` I set `request.codePage = CodePageOption(inv)` alongside the other request fields. I add `CodePageOptionSpec()` to the options list before `json`. I also add `[--codepage=NAME]` to the usage and a sentence to the summary that points at query instead of repeating it.

What the find code does with `request.codePage` when it decodes names from the Web API or master replies still needs a look. I should confirm that it actually reaches the name conversion. Tests should pin down three things: that `find --codepage=bogus` fails with the listed names, that `--codepage=auto` is accepted, and that a non-UTF-8 name from a fake source comes out converted in a chosen page and as U+FFFD-free UTF-8.